In sanitizer builds, the scale test that opens plot windows for a thousand files still runs in full. Only its final memory check is left out, so the sanitizer run pays for a thousand windows under Xvfb and gets no measurement back. Scale tests like this should be skipped entirely under the address sanitizer, which keeps the sanitizer run shorter.

Right now AThousandFilesGetTheirWindowsInBoundedMemory puts only its last assertions inside a `!defined(__SANITIZE_ADDRESS__)` guard, the ones on program_peak being greater than zero and under 250 * 1024 kilobytes. Everything before them still runs under the sanitizer: starting Xvfb, running the program over the thousand files, and checking that the last ".ps" output exists. The comment gives the reason for the guard: the address sanitizer holds freed memory back, so the peak is meaningless there. But memory is the whole point of the test. The sanitizer already covers the same code paths in the runs that use only a few files, so running the thousand files again under it adds cost and nothing else.

I will put a GTEST_SKIP at the very top of the test under `__SANITIZE_ADDRESS__`, ahead of the Xvfb check, and take out the inner guard so that the memory assertions are plain code again. The parenthetical in the comment goes too, because the skip now explains it. The folder-listing test with a hundred thousand entries gets the same top-of-test skip, since making the entries is its main cost. In a sanitizer build each test should report as skipped, and in a normal build the 250 MB bound still applies.